The print run doesn't report when each sheet's number was made. A caller that wants to record the printed sheets has no way to know the timestamp behind each sheet number, e.g. to keep a class's history of which questions went out. The preview path also can't hand back per-sheet results or let the teacher see each sheet's questions and swap one. The print and preview runs should expose each sheet's number time and outcomes, and the preview should support per-sheet question listing.

PrintSheetBody returns nothing today. It calls PrintHeader, which presumably takes the time for the sheet number itself. So the moment the number came from is lost once the sheet is printed. SheetOutcome carries QuestionCount, PrintMode, OverCapacity and FitCount, but no time. A caller like the CLI, which should record sheets under a class with their SheetNumbers, would have to read the clock again, and that read could differ from what went on the page.

I'll have PrintSheetBody read m.clock.now() once, pass that time into PrintHeader for the question page, and return it. The answer page's header stays as it is. I'll also add a PrintedAt QDateTime to SheetOutcome. outcomeOf leaves it empty, and PrintDocument fills it on the appended outcome. I prefer this to re-deriving the time in callers because it guarantees the recorded time matches the printed number. PrintDocument also shouldn't reset SheetIndex to 0 for a one-sheet run, because reprinting one sheet of a run must keep the index it was given. I'll only assign it when sheets > 1. PrintHeader needs an overload taking the time, and I still need to check its other callers.

PreviewSheets gains optional outcomes and PreviewQuestions pointers. Outcomes are passed through to PrintDocument. When questions are given, the preview dialog takes them as well, so Dialogs needs that overload. Both default to null, so existing callers keep compiling. Tests should pin down a few things. With a fixed clock, PrintedAt must equal the time in the header. A single-sheet run must preserve a preset SheetIndex. Preview should fill outcomes.